The screenshot tool photographs every window, but it cannot tell whether the pictures in those windows came from the build or were painted at run time. The build now embeds pre-painted pictures at the common scales, so at those scales nothing should be painted live. The tool should fail loudly when a window paints a picture that the build should have supplied. Otherwise a missed picture quietly costs startup time.

At present the gx3190-screenshots main opens each window on a fresh demo game and shoots it. After closing the level form, it prints whatever has collected in g_failures to stderr. The artwork code now loads embedded pictures instead of painting them. Artwork keeps a list, PaintedAtRunTime, of the "name@ratio" pictures it had to paint because no built copy existed. The screenshot run already goes through every window, so it is the natural place to check that list. A unit test per picture would only say that the built copies match painting. It would not catch a window asking for a size or name the build never produced.

The check only makes sense under two conditions. The build must have pictures at all, which HasBuiltPictures tells me. The run's scale must also be one of BuiltPercents. Otherwise painting at run time is expected and correct. I take the scale from windows.select's devicePixelRatioF. I turn it into a whole percent with qRound, so that 1.5 compares as 150, and look it up with std::find, which needs the algorithm include. The check must run after all the windows have been shown and closed, so the list is complete. Each entry becomes one failure line, so the report names exactly which picture fell back to painting.